Attaching a document whose first paragraph is very long to a rich-edit control that uses the view layout is slow, or stalls visibly, at the moment the document is attached. Opening such documents should stay responsive, and the first paragraph should still be laid out correctly afterwards.

In AttachDocument the code hands the fresh QTextDocument straight to q->setDocument after fixing the default font. When the view layout is active, setDocument probably lays out the first block right away. If that block is longer than LongParagraphChars, the full text analysis for it is expensive. The cost lands synchronously inside the attach, before undo settings, the modified flag and undo names are even set up. My plan is to hold back analysis of that first block only for the duration of setDocument and release it right after. Deferring the whole attach or turning off layout would also touch ordinary documents. This guard applies only when ViewLayout() is on and the block is over the threshold.

HoldUnanalysed may decline, and I only release when it returns true, so I record the result. The block released is the same one held, because it is captured before setDocument. The new header quietcaret.h probably supplies the hold and release helpers and needs a look. A test should attach a document whose first paragraph is over the threshold in view layout. It should check that attaching stays fast, that the block is released and laid out afterwards, and that short or non-view-layout documents attach exactly as before.